When a client sends more than MaxRecvSize bytes, or sends a packet with an impossible length, the connection is closed and an ESocketError is thrown. The socket's error event never fires, so a server cannot intercept this and ends up showing an error box. These peer-caused receive faults should report through the error event with a fitting code, as the send-queue overflow already does. A handler that clears the code would then log the misbehaving client instead of showing a box.

Right now ReadLoop closes the socket and throws ESocketError as soon as the buffered bytes plus the stream size exceed MaxRecvSize. The packet reader does the same for a length that is negative or too large. Neither path calls socket->Error, so the server's error handler never sees these faults. The send-queue overflow path, FailSendQueue, already does the right thing. It keeps an alive token, fires Error(socket, eeSend, ENOBUFS), closes only if the object is still alive and still holds that socket, and throws only if the handler left the code nonzero. I want to generalize it rather than copy it into two more places.

The plan is to make it a protected member, FailConnection, taking the event, the code and the message, so the packet subclass can call it. The send-queue callers in MayQueue and FlushMarked pass eeSend, ENOBUFS and SendQueueExceeded, so their behaviour stays the same. The receive limit passes eeReceive with EMSGSIZE. The bad packet length passes eeReceive with EPROTO, which means the packet file needs <cerrno>. Both receive callers must return right after the call, because when the handler clears the code nothing is thrown and the socket may already be closed or the object destroyed. The header comment should describe the new behaviour.

Tests should pin down three things. For each receive fault, the error event fires with eeReceive and the expected code, and the connection closes. A handler that clears the code means nothing is thrown and no message box appears. A handler that leaves the code means the exception still carries the original text.